Whenever the check runs without diagnostics, it only prints the verdict line, yet it still reads every listed log whole into memory and scans each one. With many or large logs this wastes time and memory, because one log decides the verdict. I want the plain run to stream the logs in pieces, newest first, and to stop at the first log that names the job. The verdict must stay exactly what a full reading would give. Diagnostic runs should keep reading every log whole, in table order. Finding tag brackets should also get faster on processors that support it.

Right now ReadLogFiles gets each log's size and reads the file from its start into one buffer. It then hands the whole buffer to ScanXmlData, which fills slot k in a single pass. The tag scanner therefore assumes the complete log is in memory, and ReadLogFile on POSIX uses pread at offset total from zero. Streaming breaks that assumption: a tag, an element name or a content run can be split across two chunks. So the scanner needs state that survives between chunks. That state is whether we are inside a tag, the kept upper-cased tag bytes, what kind of element the last closed tag was, and the content collected so far, plus the partly filled slot. I keep only what handling the element needs, not the raw bytes. An endsLog flag lets the last chunk settle any pending content. ScanXmlData can stay as the whole-buffer entry point, probably as one scan fed a single final chunk.

ReadLogFile must change from "read from the start" to "read the next count bytes, fewer only at the end". On POSIX that means read instead of pread. The Windows ReadFile call already advances the file position, so only its parameter name changes. Early stopping only holds if the newest log naming the job is the one the verdict would pick from all of them; I need to check that ordering against the verdict code. Diagnostics still read everything, in table order. Logs that cannot be read are skipped as before.

For bracket finding I add plain, SSE2, AVX2 and AVX-512 variants. The scanner picks the best one the processor runs, and a selector returns false, changing nothing, when the processor lacks a variant. Tests should pin down that feeding a log in chunks of any size, down to single bytes and with splits inside tags and content, gives the same result as feeding it whole. Every available scan code should agree with the plain one, and the early-stopping verdict should match a full reading.